The station commands need several fixes. `station add` and `station set` accept any `--port`, such as a regular file, a folder or `/dev/null`. They should reject paths that cannot be a serial port, and only warn about a port that is missing now, since an adapter may be plugged in later.

Two services can run the same station at once. The second should be refused and told how to stop the first.

`station status` shows a live service as stopped when it cannot write its status (for example, on a full disk). It should report the service as running and state its problem. Separately, `status`/`download` should say which station holds a busy port.

Today `ApplyOptions` takes `--port` as plain text through `RequirePort`, so a typo or a wrong path only shows up when the service fails to open it. I want a check on the spot, based on `stat`. A path that does not exist is kept with a warning on `err`, because a USB adapter may simply be unplugged. A path that exists must be a character device. Character devices with major 1 are the memory devices (`/dev/null` and its kind), and major 5 with minor 0 to 2 covers `/dev/tty`, `/dev/console` and the one beside them. Both of those are refused with a `UsageError` that says what the path is: a folder, a file or another kind of device.

The warning needs an `err` stream, so `Add` and `Set` gain one, and `RunStation` passes it through. `Set` calls `ApplyOptions` twice: once on empty settings to learn whether any option was given, and again on the stored settings. The first pass therefore writes into a throwaway `ostringstream` so the warning appears only once. In `Add`, `RequirePort` still runs on its own so that a missing `--port` stays an error; `ApplyOptions` only acts when the option is present. The name message also changes, because names now exclude '.' and '..'. `IsStationName` must reject those two as well, which I still need to confirm.

Running state is the deeper problem. `Status` decides `running` only from a fresh status record via `IsStationRunning`. A service that cannot write its record, such as on a full disk, therefore looks stopped, and nothing prevents a second `station run` on the same station. I add a per-station lock that `Run` takes before building the `StationRunner`. A `StationBusyError` becomes a `StationError` that names the holder's pid ("?" when it is unknown) and gives the `systemctl --user stop` line. The runner gets the lock through `NoteProblemsIn` so it can note problems there when the archive will not take them.

`Status` then treats a lock holder as running even without a fresh record. If there is no record at all, it makes an empty one named after the station. It takes the pid from the holder when that pid is positive. It uses the problem noted in the lock if there is one; otherwise, if the record is stale, it says the service has not written its status for a while. A stale record also forces `connected` to false so an old "connected" is not believed. A record created this way has no `updatedAt`, so `StatusJson` reports `updated_at` as null when the time is the epoch. `PrintStatus` prints "last status written" only when a real time exists and the service is either stopped or older than `kStationStatusFreshFor`.

For the terminal commands, a busy port should name its user. `StationHoldingPort` lists the archive's stations and matches the port by text or by `SameFile`, so symlinked paths also match. It returns the first station whose lock has a holder. Any standard exception is swallowed, because it exists only to improve a message, and it returns empty when the archive does not exist. It lives outside the anonymous namespace and is declared in the header for the other commands' `OpenSession`.

Tests should cover these cases:
- `/dev/null`, a regular file and a folder are refused as `--port`.
- A missing path warns exactly once on `set`.
- A second `station run` fails while the first holds the lock.
- `status` with a held lock and no record shows the station running, with the holder's pid, a null `updated_at` and the lock's problem.
- The busy-port message names the station.
- A name of '.' or '..' is rejected.